A static analysis pass (clang-tidy style) flags warnings in the codec statistics and block-runner code. One warning is on query methods whose results are easy to drop by mistake. The other is on array size expressions that multiply in a narrower type before widening to size_t. The warnings should go away without changing behaviour, so the lint run stays clean.

Stats has two const queries, out_of_range() and round_trip_ok(). Both exist only to return a value, so calling either one and ignoring the result is always a bug. Marking them [[nodiscard]] makes the compiler catch that. The BlockRunner buffers size their arrays as 2 * kMaxBlock and kPacketSlots * PACKET_DATA_SIZE. Those products are computed in whatever type the operands have, possibly int, and then converted to size_t. The linter reports that as a multiplication that could overflow before widening. Values this small don't overflow in practice, but wrapping the first factor in size_t{} makes the whole product size_t. Brace initialisation also rejects any narrowing of the operand.

Nothing here changes behaviour. The array sizes and return values stay the same. The remaining risk is that some caller already discards one of these results. Each caller probably needs a look once the attribute is on. A related lint fix in the run() driver changes a repeated type name in a static_cast declaration to auto. The existing tests are enough, because nothing new needs pinning down.